The Sapling note commitment path leaves copies of secret inputs in memory once a call returns. These are rcm and its scalar form, the packed message bits, the value bytes, and the g_d, pk_d and rcm copies the Python binding takes. The same happens when the call refuses an input or throws. Every such stack copy should be zeroed on every exit path, with a test showing the bytes are zero after destruction.

Today the header that holds the constant-time masks offers only wipe(), a byte loop over a pointer and size. sapling_note_commitment keeps rcm as a plain algebra::BigInt<4> named scalar. It also keeps a copy, difference, that holds rcm − r_J, which reveals as much as rcm does. The message array and value_bytes are plain too, and none of them is ever wiped. The early returns for a refused rcm make hand-placed wipe() calls easy to miss. In the binding, extract_32_bytes returns its std::array by value, and a ValueError raised halfway through the arguments unwinds past whatever was already read. So I want the wipe to run in a destructor.

I'll add a small template holder around a trivially copyable, trivially destructible T, so that all-zero bytes are still a valid T. Its destructor calls wipe(). It is neither copyable nor movable, so no second copy can slip past the wipe. Access goes through operator* and operator->. A returned value would be another copy, so the binding needs the holder written in place: read_32_bytes fills a caller-owned holder. Growing memory such as vectors does not fit this holder, because the holder has a fixed size. Those are probably handled by an allocator that calls the same wipe(), and that still needs a look.

The test should build the holder with placement new in storage the test owns. It fills the value with 0xA5, checks that the value was copied in, then calls the destructor by hand and expects every byte of the storage to be zero. That guards against an optimiser treating the destructor's stores as dead. I'll test three of the sizes used: 32 bytes, BigInt<4>, and the 73-byte message.